When the server connection drops, the main window shows the disconnected look and stays there until the user reconnects by hand. The client should keep trying on its own with the settings of the last successful login. A Connect or Disconnect done by hand should end those tries. The away and back commands, and the room-list requests, still write straight to the connection. They should take the same shared sending path as the other windows, so that lines are paced and refused in one consistent way.

Today `MainWindow::Connect` does the whole after-login sequence inline. It calls `lifecycle_->LoggedIn()` and tells the history keeper. It writes the MemoServ list and LUSERS lines inside a try that returns on `TransportError`. Then it loads the account lists, sets the room-list title and panel, rejoins rooms and emits `LoggedIn`. Only a login from the dialog runs that sequence, so a reconnect made from anywhere else could not reuse it. I will move the sequence into an `AfterLogin()` member, probably with the same steps, so a retry path can call it too. Connect also hands `dialog.LastSettings()` to the keeper object, which is what it reconnects with.

Once the writes go through the shared sender, I don't think the try/catch and early return are needed. A refused line no longer throws there, and the reader's end of a closed connection already brings the disconnected look. I will keep a comment in Connect saying so.

In `onConnectTriggered` the keeper has to stop before the connected check. That way both a manual disconnect and a manual reconnect end any pending tries. The stop goes after the empty-server prompt, so an empty selection leaves the tries alone. The room list gets `SetSender(&sender_)` next to `SetConnection`, so its load buttons use the frame's one sender instead of a sender of its own.

`onAwayClicked` and `onAwayConfirmed` used to call `connection_.WriteLine`, which throws when the connection is gone. I will route them through `sender_.Send(...)` and throw `TransportError` when the send is not accepted. That keeps the old contract: the log line and the away-panel state change only after the sender has accepted the line. I should check that whatever catches these throws today still does so.

Tests should pin down several things:
- A manual connect or disconnect stops the keeper, and an empty server selection does not.
- Away and back while disconnected throw and leave the away button unchanged.
- After `SetSender`, room-list requests go through the frame's sender.
- A login followed by an immediate hang-up ends in the disconnected look without an exception escaping Connect.